The game's test fixture still builds the start object the old way, and its tests reach into the running game to rewrite lives, scores and ghost positions to force a game over. The start procedure now takes a random source seeded from the profile and no longer owns one. The fixture needs to follow that. Tests should drive the game only through its real inputs and timers, so they test actual behaviour.

At the moment the fixture creates iniFressling from the Umgebung alone. It hands out a mutable Spielablauf, and the game-over test relies on that: it zeroes the lives in SpielerSpeicher, sets Punktzahl, and parks a ghost on the player. The start object now comes from the shared Spielstart base and needs a RandomSource passed in. So the fixture has to own an MtRandomSource seeded from u->profil().zufallsKeim. It must be declared before ini so it outlives the windows that keep a reference to it. I am also making spiel() return const. Then no test can poke the state any more, and each test has to reach game over by playing.

For that I am adding a helper that first confirms the pending best-list dialog. It then steps the game until SpielAktiv turns false. When tmrReady is active it fires the ready handler directly, and otherwise it runs one tick. A cap of 40000 iterations stops a hang if the game never ends.

The game-over test should then check that the score stayed below 10000, so the "Mehr Erfolg" message is the one that applies. The repeat-choices test should play each game after the first to its end, not clear SpielAktiv by hand.